Frame labeling can't handle the frames today's webcams deliver. Label images are 16-bit and the work areas are fixed, so any frame that yields 32768 or more provisional labels fails outright: there is no image and the count is zero. A camera of 2048 by 1024 is also refused at setup. We need 720p and 1080p frames, and noisy frames with many specks, to label correctly with every label kept distinct. For any frame the old code could take, the labels must stay exactly the same, at every threshold, including thresholds outside 0 to 255.

Right now the labeling output holds its label image as 16-bit integers. The test for the limit shows what that costs: 32767 isolated pixels label fine, but 32768 return a null image and a count of zero. The work areas are sized once for the largest frame the tracker accepts, and the comment I plan to write puts that at 1024 by 1024 pixels. That is why a 2048 by 1024 camera is currently refused by setTrackerCameraParams. Both limits are too tight for HD frames and for dense noise, and the benchmark now renders 720p and 1080p scenes that have to label.

The root cause is the 16-bit label type combined with fixed buffers. I will widen the label to a named Label type so the test and the code share one definition, and let the work areas grow with the installed camera size. Keeping 16 bits and detecting overflow some other way would not fix anything, because those frames would still fail. Splitting labels across passes would make the equivalence table far more complicated than simply widening.

The important guarantee is that nothing changes inside the old envelope. The existing reference test only covered uniform noise at four densities with threshold 100. I will rework it into named cases. It will keep three of the noisy frames, each with its own seed, and add marker frames rendered through synthcam with supersample forced to 1 and noiseSigma 6. The thresholds will be low and high, a dim exposure will get threshold 30, and I will include levels of -5 and 300 to exercise clamping at both ends. The largest old frame, 1024 by 1024, goes in too. For each case I will compare every pixel against referenceScan's int16_t image and every table entry up to k. Comparing over image.size() rather than recomputing width times height keeps the loop tied to what the reference actually produced. To support this, the label helper needs to take a threshold, and the test needs synthcam linked in, which the build probably has to be told about.

The overflow test will flip its meaning. For 32767, 32768 and 256 times 130 isolated pixels, I will expect a real image and a count equal to the pixel count. Then I will check that the last pixel's region number is the count itself, using regionAt. isolatedPixels probably lays pixels out on a stride-2 grid 256 wide, which is what the coordinates 1 + 2*(last % 256) and 1 + 2*(last / 256) assume. Checking the last label matters because a truncation to 16 bits would make it wrap or collide even if the count happened to come out right.

The oversized-camera test still needs a camera that is refused, so the previous size stays installed. 2048 by 1024 will now fit, so I will move it to 8192 by 8192. The camera-file checks accept dimensions up to 16384 each, so this refusal probably comes from a total-size cap in the tracker. I should confirm that cap is set so 8192 squared really exceeds it and the test does not pass or fail by accident.

Edge cases worth pinning down are the exact boundary at 32768, a count well past it, and thresholds below 0 and above 255, where the widened code must behave just like the reference. I also want the largest old frame included, so that growing the buffers is shown not to change results at the old maximum.